XML files we read (settings, error tables, string tables) are handled as UTF-8 whatever their declaration says. A file declared as ISO-8859-1 or windows-1252, or an undeclared file saved in the system code page, loses its accented text, which comes out empty. Such files should load with their text intact and converted to UTF-8, and a file that cannot be converted should be refused.

Today readXmlFile and parseXmlText take a TiXmlEncoding, defaulting to TIXML_ENCODING_UNKNOWN, and hand it to TinyXML. The settings loader passes TIXML_ENCODING_UTF8 and the error table passes UNKNOWN, so the behaviour depends on the caller, and neither path converts anything. A string table declared ISO-8859-1 keeps its UTF-8 entries but returns "" for Latin-1 bytes. I want the reader to always produce UTF-8. If the declaration names an encoding other than UTF-8, I convert from that encoding. If there is no declaration and the bytes are not well-formed UTF-8, I convert from the system code page using kyro/platform/text_encoding.h. I then rewrite the declaration to say UTF-8 so TinyXML does not re-interpret the text.

I am removing the encoding parameter rather than keeping it as an override, so that callers cannot ask for the old lossy behaviour. Edge cases: the declaration may have leading whitespace, single or double quotes, or mixed case ("utf8" as well as "UTF-8"). The UTF-8 check has to reject overlong forms, surrogates and values above U+10FFFF. Callers passing an encoding must be updated. The old string-table test that expected an empty result goes away. New tests should check that Latin-1-declared text decodes correctly, that undeclared text in the code page converts, and that input which cannot be converted is refused.